Every file that has a vector path checks `__SSE2__` directly and includes `<emmintrin.h>` for itself. Several of them also unpack little-endian 64-bit words by hand with `memcpy`. This is repeated many times, and it makes it hard to control from one place whether the SSE2 paths are built or to change the scalar fallbacks. I want one shared switch and one shared word read, so the choice is made consistently across the code base.

Right now each SIMD-using translation unit has its own `#if defined(__SSE2__)` guard around an `<emmintrin.h>` include, and repeats the same test around every vector block. That covers the group16 helpers, `NextSetColumn`, `SetPixelMask`, the moments, the contrast stretch, the ridge-plane packing and the pair geometry sweeps. The byte-scanning fallbacks in `NextSetColumn`, `PreviousSetColumn` and `SetPixelMask` each declare a `uint64_t`, `memcpy` eight bytes into it, and then depend on the lowest byte being the first pixel. `NextSetColumn` guards this with its own `static_assert` on `std::endian::native`. Because the guards are scattered, I can't force the scalar path for testing, and I can't decide SSE2 availability in one place.

I'll route everything through a `base/sse2.h` header that provides the intrinsics and a `QUORIX_SSE2` macro. Each file then tests that macro instead of the compiler's. The hand-rolled `memcpy` loads become `ReadU64` from `base/byte_fields.h`. Since I'm dropping the local `static_assert`, I need to confirm that `ReadU64` yields the little-endian value the `countr_zero`/`countl_zero` byte arithmetic expects. The remaining `<cstring>` uses in other files still need a check before those includes go. Tests should cover `NextSetColumn`, `PreviousSetColumn` and `SetPixelMask` with the macro forced both on and off, and both builds must give identical results.